When a command registration is destroyed, its descriptor lives on but still points at keyword and group text that the registration owned and has just freed. Any later use of that descriptor, such as registering it again, reads freed memory. After teardown the descriptor should be back in its own state.

In some cases the CommandRegistration constructor copies the keyword and the group into heap buffers, m_CopiedKeyword and m_CopiedGroup. It probably points the descriptor's keyword and group at those copies and sets keywordCopied. The destructor deletes both buffers but leaves the descriptor unchanged. The descriptor outlives the registration, so it keeps dangling pointers, and keywordCopied stays true. I could make the descriptor own the copies, but the descriptor is a plain shared object and the copies belong to the registration's lifetime.

So I will store the descriptor's original keyword pointer in a new m_OriginalKeyword member, set in the initializer list before anything is copied. In the destructor, before freeing, I restore keyword and clear keywordCopied if a keyword copy exists. If a group copy exists, I reset group to nullptr. That assumes the constructor copies the group only when the descriptor had none of its own, which I should confirm. When nothing was copied, the descriptor is left alone. A test should construct and destroy a registration that triggers both copies. It should then check that keyword is the original pointer, keywordCopied is false and group is null, and that registering the same descriptor again works.